In the native windowing layer, the variable holding a window or font description is named "spec" throughout: in the declarations, in the real and fake backends, and in callers such as RuntimeViewWindow::Open and Pane::CreatePaneWindow. We want one new, consistent name for that description everywhere, with no change in behaviour.

RuntimeViewWindow::Open fills a local native::TopLevelSpec named spec with the title, the style from WindowStyle, exStyle, the content box from BoxOf(w->bounds), the owner, the mdiChild flag and the view. It passes that to native::CreateTopLevel and enters dialog mode when the handle is non-null and the procedure is a dialog one. The same name appears in the CreateChild, CreateTopLevel and NewFont declarations, in both backends, in Pane::CreatePaneWindow and as a member of the fake font. The name probably reads as a repeat of the type names (ChildSpec, TopLevelSpec, FontSpec), so I am renaming only the variables, parameters and that one member, and I am keeping the struct types as they are.

This is a pure rename. Each field assignment, the order of calls and the null check after CreateTopLevel stay exactly as they are. Anything that reads the fake font's renamed member, probably test helpers, needs the same update or it won't compile. The existing tests for window creation, MDI children and fonts should pass unchanged, and that shows the behaviour is the same.